The dot-projection kernel test builds its random cases inline. It draws dot counts up to the largest batch, coordinates that are sometimes pinned to the cube's corners, turns, pulses that are sometimes large enough to make the products wrap, and length factors from 0 to 1. None of that generation can be reused. Any other test or tool that wants to exercise dot projection with the same inputs would have to copy it, and the copies could drift apart. I want the case generation shared so every caller draws exactly the same cases, with this test's coverage and seed unchanged.

Today the FastKernelSet DotProjectionMatchesTheReference test does everything in its own loop. Over 2000 rounds seeded with 18, it picks a count from 0 to `most` (61). It fills 3 × most 16-bit coordinates; every fifth round uses only 0 or 255, other rounds use uniform values. It draws six turns in −255..255 and length factors; every seventh round uses exactly 1.0, other rounds use random()%32768 scaled by 3.0518509e-05. Every third round gets a pulse of 50 plus up to 100; other rounds get a pulse up to 1000. It then runs ProjectDots against reference::kernels.projectDots and compares the four outputs dot by dot.

I'll move this generation into a header under tests, dot_projection_cases.h. It will hold a case type that carries `most` as a constant, together with count, turns, pulse, lengths, and a `bytes()` view of the dots. A function taking the engine and the round number will return the next case. Passing the round keeps the round-dependent schedule (corners, unit lengths, moderate pulses) inside the generator. A generator that draws only from the engine would lose that schedule or spread it across callers.

The generator has to consume random draws in exactly the same order as the current inline code: count first, then the dots, then turns, lengths and pulse. If it does, seed 18 produces the same 2000 cases. Otherwise the test quietly covers different inputs. I also want to keep the comment's point that the count can be any value, so the dots left over after the full vectors are checked too, and that large pulses make L × S × V wrap. The header's documentation should carry that, and the test comment can point to it.

The output buffers stay sized by `most`, now taken from the case type. The comparison loop bounds by `c.count`, so entries past the count stay unread, as they are now. The assertion message still reports the round and the dot index so a failure can be replayed. The test itself only becomes a consumer, so its checks stay as strict as they are.